The catalogue test that checks an unsupported display class sets platform::Display.DisplayClass to 8 and never puts it back. The wrong class can then leak into later steps or later tests. The test should restore the display class once the unsupported-class checks finish, so each check runs against the state it expects.

Today UnsupportedClassLoadsNothingAndReleaseEmptiesEverything assigns 8 to the global display class and then calls LoadCatalogue. The test then continues into Load(320, 320) with the value 8 still in place. It is probably overwritten there, but whether that is true depends on Load and on the fixture's teardown, which I still need to check. Mutating a global by hand like this is fragile. The drawing-primitives tests are moving away from manual TearDown resets for the same reason, toward a scoped helper in support/scoped_value.hpp.

I'll wrap the unsupported-class part in its own block, using a ScopedValue that holds 8u, so the previous class comes back when the block ends, before Load(320, 320) runs. The literal needs to be unsigned to match the field's type, which I should confirm. I leave the assertions as they are: no pictures, and Font14Bold empty under class 8. After the block, the existing Load and PictureOf(Menu320) checks pin down that the restored state still loads normally.